The image plugin's memory budget only counts pixels after a picture has been fully decoded and kept. A decode that is still running is not counted. That means several pages can start decoding large pictures at the same time, and each one holds the decoder's picture plus an RGBA copy. Together they can go far past the memory meant for images before any of them is refused. The budget should also cover decodes in flight: each decode should be counted as soon as its header gives the size, and refused there if it does not fit. It should give back whatever it does not keep.

Today `ImageBudget::keep` charges an image only once decoding is complete, and `decode_image_bytes` and `decode_image_file` take no budget. So the budget sees a picture only after its memory has already been used. At the peak of a decode two copies exist: the decoder's own picture and the RGBA copy made from it. The host's budget is `2 * kMaxImagePixels * 4`, which is about one such peak. Four parallel loads of a 49-megapixel picture could each reach that peak at once, and nothing would stop them until the keep step.

I want the charge to happen at the earliest point the size is known, which is the header. A "decode the whole buffer, then check" approach cannot do that. So I'm adding an incremental `ImageDecoder` that feeds bytes to the loader and reserves `width * height * 4 * 2` when the loader reports the size. If the reservation fails, the decode stops there and `write` returns false from then on. The reservation is a movable `ImageBudget::Share` that gives its bytes and its image count back when destroyed. `shrink_to` lets the finished decode keep only the RGBA bytes, so `keep(Image, Share)` can convert the reservation into the kept image without a second check that could fail. The decode already paid for more than it keeps. Another option is a separate counter for decodes in flight. I'm not taking it, because one pool is what bounds total memory, and kept images and running decodes have to compete for the same bytes.

There are edge cases to handle. A broken or truncated picture must return its reservation. Since the share is owned by the decoder state, destroying the decoder or failing in `finish` covers that path. A refused decode has to report a useful message, and the size is known by then: "too many images are open for another image of W x H pixels: close some with resources.close first". The share holds a weak pointer, so a budget that goes away before the share does no harm. The count limit applies to running decodes too, so each one takes one image slot.

Once decoding is in place, I also want a direct test of pixel conversion. PNGs with and without alpha must both come out as exact RGBA, and the missing alpha must be set to 255. The budget work touches exactly this conversion step.

For the budget test, the loader only reports the size after it has read a few kilobytes. So I insert a tEXt comment of about 8000 bytes after the IHDR, at offset 33. That makes sure a single `write` reaches the point where the size is known. With a limit of 2.5 times the pixel bytes, a first decode reserves 2x and counts as one image. A second decode is refused at its header with the exact message above. Finishing the first shrinks the charge to 1x. A new decode's peak of 2x on top of that 1x kept image is refused, and after the image is released the same decode passes. A picture truncated at 60 bytes leaves used and images both at zero.

Elsewhere, the host's comment about the budget now describes one decode's peak or two kept pictures. The plugin's callers should go through the decoder with the shared budget. A page-level test with four parallel 7000 x 7000 loads checks that they cannot all succeed together. The host also gains a mutex for bounded RGBA answers, and `encode_page_reply` takes its result by value. Both probably still need a look to confirm they fit with the new flow.